When the out-of-process scanner helper crashes, gets killed or hangs between two scans, the next scan doesn't come back cleanly. It should start a fresh helper transparently, with the settings the user last asked for. A feeder scan should then deliver all its pages, and the lost helper should not be left behind as a lingering process.

Right now TDriverRemoto::Aberto() just returns aberto_. So after the helper process dies, the remote driver still reports itself open. TScanner::GaranteAberto then skips reopening, and the next command goes to a dead peer. Even if a reopen did happen, GaranteAberto resets efetiva_ to a default rConfiguracaoScan. Because of that, the new helper would scan with default settings instead of the last configuration. My plan has three parts. First, Aberto() also checks whether the child has exited, using waitid with WNOHANG|WNOWAIT so the zombie isn't reaped there. Second, Pede derrubes a dead helper before deciding whether to start one. Third, TScanner remembers the last requested config in pedida_, and a reopen in GaranteAberto reapplies it. Configura itself passes reconfigura=false, since it is about to apply the new config anyway and doing it twice would be wasteful.

A stopped helper isn't "exited", so that case probably still depends on the existing command deadline and Derruba to be replaced. The test covers both SIGKILL and SIGSTOP. It does a gray 100 dpi scan, then signals the helper and scans again with the feeder flag set. It expects success, 10 pages, and EstadoProcesso(perdido) == 0, meaning the old process is gone and reaped.